Every Ghostscript run is currently forced onto the older PDF reader. That workaround is only needed for the office's print files that carry ligature glyphs, which the new 10.0 reader turns into CJK characters. Print files without such glyphs should use the new reader. Text in the output must still stay searchable whenever ligatures are present.

Right now GhostscriptCommand::Build always appends -dNEWPDF=false after -sDEVICE=pdfwrite, and the comment justifies it by the ligature problem: "fi" loses its Unicode under the new reader. So files with no ligatures also pay for the older reader. The fix is to make the flag conditional on a per-command input. GhostscriptFiles is the struct that already carries what the command is built from, so a boolean there that defaults to true keeps today's behaviour for any caller that doesn't set it. ConvertWithGhostscript decides the value: if any input file needs the older reader, per a ToUnicodeCheck on that file's mappings, the whole job uses it. A single Ghostscript run can't pick a reader per input file.

The comment should say "print files with such glyphs" instead of all of the office's print files. Tests should cover three things. With the default, the flag is present. When the boolean is false, no NEWPDF argument appears at all and the input path still sits second to last. Against real tools, a plain sheet stays searchable under the new reader, and a plain file mixed with a ligature file still yields searchable ligature words.